The tile editor and colour editor dialogs need two improvements. The tile editor's window title should tell the user which tile they are working on, for example "Bank 2, Tile 17, Palette 0", so they don't lose track of where the edit will land. The colour editor only offers sliders, which makes exact values slow to enter. Each channel needs a number box that stays in sync with its slider in both directions. The existing UI tests should confirm that both behaviours work end to end.

The UI test drives the real dialogs. For "tile edit" it double-clicks a tile in picTiles, paints a row in frmTileEdit, clicks cmdOkay, and checks the pixels. For "colour" it moves sldRed in frmEditCol and checks that the palette entry in model->Pals became 31. Neither path checks the dialog title, and the colour dialog has no numeric entry to test. I'm adding both features in the dialogs, and this test file has to pin them down.

For the title, I capture dialog->windowTitle() inside the WhenShown callback and compare it after the double-click returns. The dialog is modal, so the lambda runs while it is open and the string is filled in by the time Mouse returns. The tile under the click at (19, 19) in bank 2 should be tile 17 with palette 0. That suggests a 16-tile-wide grid, but I should confirm it against how frmTileEdit builds its title from the bank, tile index and palette.

For the colour dialog, I'm adding a QSpinBox per channel: spnRed, spnGreen, and probably spnBlue. These need names that match what the test looks up. The two-way sync matters. Setting the slider must update the spin box, and setting the spin box must move the slider, so the value still reaches the model through the existing okay path. I need to avoid a feedback loop, though setValue on an equal value does not re-emit, so plain cross-connections are probably enough. The spin box range should match the slider's range, which appears to be 0–31 given the 31 used here. The test checks spnRed reads 31 after the slider moves. It then sets spnGreen to 17 and asserts the green component of the palette entry is 17 after okay. That proves the spin box drives the stored colour, not just its own display.